When a PDF is imported but the engine cannot read its authors or year, it never matches the BibTeX entry for the same paper. Adding both, in either order, leaves two library papers for one work. Such a PDF should merge with the one entry of the same title. This should apply only when the title is distinctive enough, so that recurring headings like "Editorial" or "Letter to the Editor" stay apart.

Today `duplicate_locked` matches on DOI, or on the normalised title together with year and first author's family name. When that select finds nothing, it returns an empty optional. A PDF whose byline is only plain text has no authors and no year, so it never meets that key, and its entry becomes a second paper. I'll add a fallback after the existing query. One side is "unknown" when it has neither authors nor a year. If the title passes the new `distinctive_title` check (at least three words besides joining words), I scan the in-library papers with that `title_key` in `seq` order. I keep only papers of the opposite kind, skip any pair where both sides carry a DOI, and skip any whose volume, number or pages differ by `parts_differ`. If more than one paper qualifies, it is unclear which is meant, so the fallback returns nothing.

A side with a year but no authors is not unknown, so a conflicting year still keeps two papers apart. The test covers both orders of addition, two generic titles that stay separate, and a conflicting year. It also checks that the merged paper takes its authors from the entry. The comment on `find_duplicate` in the header needs updating as well.